Readers built on the byte source have no idea how large their input is, so they cannot size buffers up front and grow them repeatedly instead. Callers need a cheap size hint for regular files, and a clear "unknown" answer for pipes, devices and in-memory bytes.

ByteSource already holds the open descriptor in fd_ and reports read failures through failure(), but it offers nothing about how much data lies ahead. I want a const, noexcept query that returns the size of the opened file when it is a regular file and -1 otherwise. fstat on fd_ is the natural tool because the descriptor is already open, so there is no second lookup by path and no race with a renamed file. I avoid seeking to the end, since that would disturb the read position and fails on pipes anyway.

For edge cases, a negative fd_ (bytes in memory) returns -1, as do a failed fstat and any mode that is not S_ISREG, which covers pipes and devices. For gzip input the value is the compressed size, so the header comment must state that it is only a hint. A test should check an ordinary file's exact size, -1 for a pipe and for in-memory bytes, and the compressed size for a gzip file.